The program name and version are assembled by hand in many places: message titles, error texts, PDF footers, backup labels and ELSTER headers. Some hard-code "ZQ-Lohn 27" or "ZQ-Lohn " and others glue frame::VersionHaupt onto the name. A version bump or a rename therefore leaves stale or mismatched text behind. Every place should show the same program title and version from one place.

In this file LStAMeldungsTitel builds its caption from frame::ProduktName plus the number frame::VersionHaupt. LStAKeineBundeslaenderText hard-codes "ZQ-Lohn " and then appends VersionHaupt. Both depend on frame/Programm.h only for these values. Other places repeat the same "%1.%2" or "%1.%2.%3" formatting, and the Qt dialog fallback, the backup label and frame::ProgrammTitel itself carry a literal "ZQ-Lohn 27". I move the title and version formatting into plattform/basis/Version.h, as basis::ProgrammTitel, VersionKurz and VersionVoll, and point every caller at those. frame::ProgrammTitel and ProduktName become aliases, so code that still uses frame keeps working. The basis layer is where the version numbers already live, and plattform code such as the dialogs cannot depend on frame.

Here both texts switch to basis::ProgrammTitel(), and the include changes from frame/Programm.h to basis/Version.h. I still need to check whether anything else in this file uses frame. A test should check that LStAMeldungsTitel gives the program title followed by " / " and the window title. It should also check that the Bundesländer warning contains the same program title, so any drift from the old "ZQ-Lohn 27" wording shows up.